The hash age is changed directly by code outside the hash table's own file. The move-entry code raises it after each entered move, and new-game setup zeroes it. The hash module should own every change to its age, so these rules sit in one place next to the existing per-think aging. Behaviour must not change.

Right now enterMove reads HashTable.hashAge and raises it by one, or sets it to 251 once it is 250 or more. It uses HASH_AGE_LIMIT and HASH_AGE_HELD, both defined in the move-entry file. newGame writes HashTable.hashAge = 0 itself. The hash file already owns ageHashTables, which restarts the age at 1 above 250 per think. So the age is mutated from three files, with two separate sets of thresholds. I'll move the entered-move rule into the hash file as ageHashForEnteredMove and add resetHashAge for the new game. Both get declared in the header, and the two constants move next to AGE_WRAP_LIMIT.

I'm keeping the entered-move rule as it is: it holds at 251 and does not restart at 1. The two rules differ on purpose, and merging them with ageHashTables would change which entries survive replacement. The comparison stays at >= 250, so 250 and 251 both go to 251 and the value never wraps. A test should step the age through 249, 250 and 251 and check that it gives 250, 251 and 251. It should also check that a new game leaves the age at 0.